The engine has no way to tell in advance whether a display mode and the textures already loaded will fit in the card's video memory. Before a mode is committed we want an estimate that weighs the display's front, back and Z buffers and every loaded texture against the device's memory. It should handle both a single shared pool and a card whose textures have memory of their own, and it should count palettised textures at their smaller size where the device accepts them. It should write its reasoning to the log and give a plain fits or does-not-fit answer.

Today the display code can report total and free VRAM after the fact, but nothing estimates ahead of time. I'll add `DkEstimateVRAM(int nModeIndex)` beside that reporting code. It reads the display capabilities and picks the current display device, falling back to device 0 when the index is out of range. It takes the mode from that device's 16-bit mode list, looking at no more than four entries. A mode index outside that range means the largest, which is the last entry. A device with no 16-bit modes logs "No 16 bit modes" and answers FALSE.

The display cost is width × height × 2 bytes × 3 surfaces, so 640 × 480 comes to 1,843,200. For textures I walk `d3d->apTextures`, using each texture's source surface or, failing that, its device surface. I clamp negative dimensions to zero and count texels and textures. When the standard texture format is palettised, each texel costs one byte and each texture carries a 256-entry, 4-byte palette. Otherwise each texel costs two bytes. That makes a 256 × 256 texture 131,072 bytes at 16 bits or 66,560 palettised. With `d3d` null there are simply no textures to count.

To tell a split card from a shared pool I compare the device's texture memory with its surface memory. If they differ, the textures have a pool of their own, and the display and the textures must each fit their own budget. If they are equal, the two costs are added and compared with the one figure. I prefer this to some separate flag because those two per-device numbers already exist internally. That means pulling in the internal 3D header. The log gets the case line (SPLIT or NON SPLIT, COMPRESSED or NON COMPRESSED), then the amounts, then whether the display and the textures fit.

The test goes in the display test file and is table-driven. For each case it sets the video memory and, when wanted, a separate texture memory. It forgets the cached capabilities, sets the hardware type (type 2 gives palettised textures), brings up a 16-bit display and initialises 3D. It then creates a 256 × 256 surface, which needs the image header, and plants a texture on it in the last slot of `apTextures`. That slot is cleared right after the call so the texture, which lives on the test's stack, never outlives the call.

The cases I want to cover are these. A shared pool with room to spare. A shared pool that 16-bit textures overflow at 1,974,272 against 1,950,000. The same pool where palettised textures fit at 1,909,760. An out-of-range mode that must pick 800 × 600. And a split card whose 100,000-byte texture pool rejects the 16-bit texture but takes the palettised one. For each case I check the return value, the amounts and the verdict line.

One trap is that "SPLIT" is a substring of "NON SPLIT". So I match the case line together with its line ending, and for the split cases I also assert that "NON SPLIT" appears nowhere. After reading the log I reopen it so the next case starts clean. At the end of each case I destroy the surface and the display. After the loop I reset both memory overrides to zero so later tests see the default device.